Finishing the script wizard changes the user's answers in place, escaping them for the script language. Finishing a second time escapes them again and produces different, broken files. Finish should leave the answers untouched so that repeated runs write identical files. Pages with navigation links should also get their link pictures in the project's HTML root when it lacks them.

Today the caller first has to run EscapeAnswers on CKestrelApp. That rewrites m_strConnect, the link and key fields, m_strCsvName and m_strTableKey inside the object, and WriteScripts then hands *this to the generator. Because of that, a second Finish escapes text that is already escaped, and code that reads the answers afterwards sees the mangled values. I'd rather have WriteScripts build an escaped copy and pass the generators a const WizardAnswers&. Guarding the in-place escape with a "done once" flag would also work, but it would keep the stored answers corrupted.

The navigation pictures need a setting for where the HTML root is. It defaults to "html" and is taken relative to m_strDirectory unless it is absolute. A generator failure must still set m_strMessage and return 0. Tests should check that the escaped copy differs while the originals stay the same, and that finishing twice writes the same files for every script type.